Taking a click currently works by clearing the left-button flag, so once a widget has consumed a press the input state claims the button is up while the user is still holding it. The button state should mirror what the window reports: held from button-down until button-up, with the "a click is waiting" state tracked separately so each press is still taken only once. The game-screen tests should follow the same model. They should also stop writing 0 and 1 into the game-start field in favour of names that say whether a game is under way or a new one is about to begin.

Today these tests simulate a click by assigning 1 to g_input.leftButton and check that a widget consumed it by expecting that field to read 0 afterwards. That only works because taking a click zeroes leftButton. The flag then means two things at once: whether the button is physically down, and whether an unconsumed press is waiting. Once a click is taken, anything that asks whether the button is still held gets the wrong answer.

I want to separate those two meanings. leftButton should follow the window messages: set on WM_LBUTTONDOWN and cleared only on WM_LBUTTONUP. A distinct pending-click state answers ClickWaiting, is cleared by TakeClick and TakeSilentClick, and is raised again only by a fresh press. The widget test already pins this down. After a silent take, leftButton stays 1 and ClickWaiting is false. A WindowProc button-up clears the held state, and a button-down makes a click wait again.

With that split, the tests can no longer fake a press by poking leftButton, because that would set the held state without raising a waiting click. The fixture's Click helper should go through g_input.PressLeftButton so it sets both, exactly as a real press would. Every assertion of the form "leftButton is 0" that really meant "the click was consumed" becomes EXPECT_FALSE(ClickWaiting()). The one that checks a click was deliberately left alone, in AfterTheEndOnlyUndoRedoViewAndSaveAct where "new game" is ignored after mate, becomes EXPECT_TRUE(ClickWaiting()). I could have kept asserting on leftButton, but after this split it no longer tells whether anything was consumed, so those assertions would pass for the wrong reason. The other test fixtures need the same treatment. The dialog, menu, LAN setup and help screen tests probably need the widgets header for ClickWaiting, and the dialog helper that can release should use ReleaseLeftButton rather than writing 0.

Since I'm touching every test that sets up a game, I'm also replacing the bare 0 and 1 written to g_gameState.gameStart with kGameUnderWay and kNewGameToBegin. UpdateGameCamera already distinguishes "not under way" from "exactly a new game", and treats a loaded game, which is neither, as keeping its recorded side to move. Named constants make that three-way meaning readable at the tests' call sites and at the comparison in the camera code. The values have to stay 0 and 1 so existing saves and logic behave the same.

There are edge cases to watch. A click that arrives after the button has been released must still count once, and a second take without a new press must fail, which the widget test covers. The dialog title-bar drag relies on the button staying held across frames while the mouse moves. That test now asserts the click is still waiting after the drag, which keeps it from being treated as a press on a dialog control. Confirmation and message boxes must swallow a click outside their answers, and now show that through ClickWaiting going false rather than through the button reading up.

The tests should pin down three things. Every path that consumes a click leaves ClickWaiting false. The ignored-item path leaves it true. leftButton itself changes only through the window procedure or the explicit press and release helpers. Beyond that, the game-start assertions should compare against the named states, so that changing the representation later cannot silently break the start-panel and game-over flows.